Two keyboard/menu tests each carry their own inline copy of the same pixel-counting logic. It checks that only the checked item in a checkable menu (Sound, Music) draws a checkmark. The copies can drift apart, and any future menu test would need a third. The check should live in one shared test-support place that any test can call.

Right now the sound-menu test builds a local lambda, markColumn. It grabs the menu as an image and takes the action's row from actionGeometry. It samples a background pixel at left+2, top+1. Then it counts pixels that differ from that ground in the band from x = left+2 up to left+22, for y from top+2 to below bottom-1. The music-menu test in the other file has the identical lambda, using `music` instead of `sound`. Both then assert more than 10 inked pixels for the checked item and exactly 0 for the unchecked one.

I'm moving this into a shared helper, InkInMarkColumn(menu, action), in tests/support/MenuMarks.h. It takes the menu explicitly rather than capturing a pre-grabbed image, so each call probably grabs on its own. That is fine because aboutToShow and adjustSize still run first in each test. The helper has to keep the exact same pixel bounds and ground sampling, or the >10 and ==0 thresholds may change meaning. Both call sites include the header and qualify the call with halvoria::testing, since the files live in different namespaces. The build setup may need updating to pick up the new support header. The tests themselves should still pass unchanged, proving the extraction preserved behaviour.